The lazy tree's OnDragOver and OnDragDrop events only work for OLE drags. The source parameter is typed as a tree, so a class-library drag, whose source is a dragged control or the application's own drag object, cannot be reported to them. The tree should raise these events for both kinds of drag and pass whatever object the drag comes from. Existing handlers, including those in tests, must keep working.

Today TLTDragOverEvent and TLTDragDropEvent take a TBaseLazyTree* as the source. DropTargetOver looks up the source with DragManagerOf().SourceTreeOfDrag() and always passes dsDragMove as the drag state. That leaves no way to forward a class-library drag, where the source is a control or a drag object and not a tree. I am widening the event parameter to toolkit::Object*, the same base the toolkit's DragOver and DragDrop overrides now use. I am also moving the body of DropTargetOver into a DragOverAt that takes the source and the drag state, so both kinds of drag go through a single path. SuggestDropEffect still expects a tree, so it gets a dynamic_cast result and sees nil for a foreign source. DoStartDrag changes signature to take the DragObject out-parameter, and DragCanceled is added.

Handlers in this test file have to match the new signatures. The drop handler casts the source back to TBaseLazyTree* before calling InsertTreeData. It then moves only when the effect is de::Move and the cast yields a tree, so a drop from a non-tree source is never treated as an in-process move. The Over handler only needs its parameter type changed. Tests should check that OLE drags between trees still insert and move correctly now that the source arrives as an Object*. They should also check that a class-library drop arrives with a nil data object, as the new event comment says, and that a non-tree source never triggers a move.